The address resolver hands back its matches in a shape of its own: an area record plus an "is office" flag with the street and name kept on the side, and its own enum for how far the address was read. The search code, the code lookup and the place decoding each turn that into a displayable row separately, so the same office or area can come out slightly differently depending on the path. Resolver results should already be the same rows that a postcode or address search produces, so every caller shows them identically and there is one conversion to keep right.

Today `ListBest` fills a `LocatedRecord` per candidate: it sets `recordNumber`, reads the postcode record either from the town table via `StoredRecord` or from `postcodes.Read`, and pushes it. `NameOffices` builds office entries by hand, taking `store::AreaPart(office)` as the record, setting `office = true`, and copying `street` and `name` into separate fields. The result's `reached` is a resolver-local `Reached`. Downstream, `LocatedRow` rebuilds an office record from those pieces, and a place decoder does its own version of the same thing, appending the street to the town and taking the name.

The root of the duplication is that the resolver's output is not the row everyone else uses. Each consumer has to know the `office` flag convention and where the street and name live. The code lookup, meanwhile, has its own answer with kind, record, office name, street and retired date. I want one row type in the store layer that the resolver, the code lookup and the search listing all fill through the same builders: one that sets an area row from a postcode record and its number, and office and retired row builders. Moving `Reached` next to it lets the lookup side stop depending on resolver internals for a status enum.

I could instead keep `LocatedRecord` and just share a single conversion function, but then the resolver still throws away the office record's shape and the consumer has to reassemble it, which is exactly where the paths drift. Building the row at the point where the full `OfficeRecord` is in hand is simpler and loses nothing. Because a row's record is probably an office-shaped record, `SameCity` and `InTown` should take `OfficeRecord` on both sides; they only compare prefecture, city and a town prefix, so the check itself does not change.

Edge cases: in `ListBest` I only append the row after the read succeeds, reading into a local `PostcodeRecord` first, so a fault still leaves `records` cleared rather than holding a half-filled entry. The duplicate check keeps comparing `recordNumber`, and the cap at `kMaxLocatedRecords` is untouched. In the office filter, "not an office" becomes "kind is Area"; the resolver should only ever produce area and office rows, so that is equivalent, and it does not accidentally admit other kinds. `SameCode` keeps comparing the record's code, so the `Several` decision is as before.

Elsewhere, the lookup side drops `LocatedRow` and passes rows straight to `AddFoundRow`, and its switch statements move to `store::Reached`. The code lookup's `ReadRecord` and `Records` should fill rows directly, and its office and retired answers become rows too. The decoder that special-cased offices goes away, and whatever displayed office names from the old fields needs a look to make sure it reads them from the row. The `static_assert` tying `kMaxLocatedRecords` to `kMaxSearchRows` stays.

A test should pin down that a resolved address yields area-kind rows with the right record numbers and codes, that an office-name query yields office rows carrying street and name exactly as a code search for the same office does, that offices are kept only when they sit in the same city or town as an area result, that mixed codes give `Several`, and that a read fault leaves the result empty.